When a told message box is answered, typing goes wrong. Keys the user keeps typing after the answer can still be on their way to that box's window, and they are lost because the box is already deleted. The box should outlive its answer long enough that those keys can still be passed on.

Today tell() creates a QMessageBox with new and sets WA_DeleteOnClose. So the moment the box is answered, whether by the user or by stopWaiting, it is destroyed. Any key events still queued for its window then have nothing to land on, and they never reach the code that forwards them. The simplest fix is to keep the last told box in a std::unique_ptr member. I drop WA_DeleteOnClose, and each new told box replaces the previous one, which frees it. I don't want a timer or deleteLater, because either would guess at when the queue has drained. One box lingering until the next tell is cheap.

The finished handler that removes the box from modal stays as it is. The box now closes without being deleted, so the test in toldMessageComesFirst can no longer wait for a QPointer to go null. It should instead check that the box is no longer visible and that no modal widget stays active after stopWaiting. I still need to check whether anything else relies on the box being deleted on close. I also need to check that the member is destroyed while the QApplication still exists.